Signing in on top of a visitor's store should hand the store over with the mark's rename as the first thing written, before anything that needs room. Today the customer's address is saved to the settings ahead of that rename, which breaks the ordering whoseStoreIs relies on.

Right now takeStoreFor empties the settings if they belong to another customer. It then calls saveCustomerEmail right away, records the presented digest in StoreTakenFor, and only after that calls handStoreOver. The comment there already says the single rename comes "before anything that needs room is written", and the settings write breaks that promise. On a nearly full disk, writing the settings first takes room before the rename that matters most. It also means settings name the customer even when the rename would have said so by itself. I'll drop the early saveCustomerEmail and let the rename go first. The settings naming the customer then become the fallback only where the rename was refused.

I still need to confirm that handStoreOver, or something it calls, writes the customer's address when the rename fails. If it doesn't, a refused rename would leave the store as anyone's. The whoseStoreIs header comment has to describe the new order: mark first, settings next, and nothing kept if neither took the customer. Tests should pin down that a visitor's queued text goes out, under the presented customer's address, only when the store is theirs or anyone's, never when another customer took or owns it.